When a trophy is earned while a tutorial step is on screen, the trophy pop-up and the tutorial's panel and arrows show at the same time. They overlap, and the player cannot tell which to read. The trophy pop-up should show alone. Once it has fully closed, the current step's panel and arrows should come back unchanged, on the same step.

Right now TUTORIAL::draw_arrows draws arrow1_ and arrow2_ every frame. The panel widget stays visible for the whole step. Nothing in the tutorial knows about the HUD_TROPHY pop-up, so a trophy rewarded mid-step just lays its window on top of the tutorial. I want an explicit hold-back state in the tutorial. The override hold_back(bool) stores heldBack_ and hides or shows the panel widget. draw_arrows returns early while held. is_held_back lets the test check the state. The step index itself is not touched, so nothing advances or resets while held. This is better than closing and reopening the step, which would probably re-run its setup or mark it shown again. The caller, probably in the scene or HUD code that opens and closes the trophy window, still needs a look. It must hold back when the pop-up opens and release only after the close animation reaches ANIM_IDLE, not just when is_open turns false.

The test sets timeOfShowingTrophyWindow to 1 and starts level 1 on step 1. It rewards trophy 8 and checks that after one frame the popup is open, widget 2000 is hidden and the tutorial is held back. It then runs frames until the popup is closed and idle, capped at 2000 iterations. After one more frame the panel should be visible again, the tutorial no longer held back, and the step still 1.